On a server database several desks can start the month's billing run, its undo, or the cleanup at the same moment, and they then work over each other's data. Only one of these estate-wide operations should run at a time. A desk that is turned away should be told which computer holds the estate, which operator is logged in there, and what they are running. The store should also recognise when the server has abandoned a transaction because of a serialization failure or deadlock, so that the whole transaction can be tried again.

A data file is already open in only one program at a time. On a server, though, nothing stops two desks from entering MonthRun::run or MonthRun::undo together. The Database connection also knows nothing about which desk or operator is using it, so even a refusal could not name anyone. I want an RAII guard on the estate, taken by name of the operation and released in its destructor. It does nothing on a file engine. On the server it uses a session advisory lock rather than a row in some lock table, because the server drops the lock by itself if a desk crashes or loses its connection. The guard has to be taken outside any transaction, since the run creates its undo tables before it opens its Transaction and the lock must cover both.

To name the holder, the connection needs a desk host and operator name, which the login window sets right after login. The holder writes these into its session's application_name, where other desks can read them through pg_stat_activity. That field is limited to 63 bytes of printable ASCII, so the words travel encoded and cut to fit, without splitting a character. The guard keeps the previous application_name so it can put it back on release. If the holder's name cannot be read back, the refusal falls back to a generic "another computer" wording. The refusal's text gets its own static function so it can be checked directly.

Separately, StoreError gains a check for SQLSTATE 40001 and 40P01, so callers can retry the whole transaction when either appears.

The run and undo take the guard. The cleanup probably needs it as well, which I still need to look at. Tests should cover: a second desk is refused while the first holds the lock, the refusal text is exact, the lock is released when the guard is destroyed, and only those two states count as retryable.